Several test helpers split CR LF text into lines, each with its own copy of the loop, and the copies disagree: one drops a last line that has no CR LF. Tests should share one splitting rule that keeps such a line.

ConvertInProcess splits ui.Results() with its own loop. When find returns npos, it takes the rest of the text as the last line, then sets nStart to npos to stop. AddedLines has a near copy that ends by jumping to the size. The golden test's local SplitCrLf only loops while a CR LF is found, so it quietly loses an unterminated tail. Three copies with two behaviours is where the next mistake will come from.

I'll put one SplitCrLf in TestSupport and make it keep the tail. Clamping nEnd to the text size with std::min and stepping nStart to nEnd + 2 ends the loop without the npos arithmetic. ConvertInProcess, AddedLines and the golden test should all call it, and the include here moves from FakeFrontEnd.h to TestSupport.h. The golden test needs a look: a tail it used to drop will now count. A test should pin down that an empty string gives no lines, that a final CR LF adds no empty line, that an unterminated tail is kept, and that a lone CR stays inside its line.